The count of frames the PulseAudio output reports as held, meaning written but not yet heard, is off while playback runs. It only allows for time passing since the last timing report when the stream has run dry, and it stays stale right after a flush. Anything that depends on that latency figure then lands at the wrong moment, such as when a new volume is heard or where a seek's sound begins. The count should track what is really still to be heard.

Today the held count adds `queuedFrames()` to the frames in `timing->sink_usec`. Only when `queued` is zero while playing and uncorked does it subtract the time since `timing->timestamp`, less what was written. So whenever data is queued, the sink part is as old as the last timing report, and the count is too high by however long has passed. `queuedFrames()` probably comes from a different moment than the timing snapshot, so the two parts may not even agree with each other. I'd rather work wholly from the snapshot. Held is the difference `write_index - read_index` in frames plus the sink latency in frames. While the stream is playing and not corked, I subtract the frames that have played out since the snapshot's timestamp. Then I clamp at zero. That one subtraction covers both the running and the run-dry cases, so the special branch goes away. If the write index falls behind the read index after an underrun, the difference goes negative, and doing the sum in signed 64-bit arithmetic handles that. Corrupt indexes or missing timing still give 0, and a corked stream is not aged.

Because the count now relies on the indexes, a flush has to be followed by a timing refresh. Otherwise the pre-flush indexes would be read as held. The test should place volume steps and seeks during playback and check that the new level and the seek's sound are heard where the reported latency says.